The controller poll interval is fixed at one second, and the TCP link waits for replies with a built-in timeout that cannot be changed. Slow or distant controllers need longer timeouts, and some setups want faster or slower polling. Both should come from the user's options rather than being hard-coded.

Right now buildTimers creates Timer3, which drives the controller poll, with a literal 1000 ms interval. buildTcpLink creates the TTcpControllerLink and never touches its reply timeout, so the link uses whatever default it has internally. The options struct already supplies tcpPort and the serial settings, so it is the natural home for these two values too. I'll read options.pollIntervalMs when Timer3 is built. Right after the link is constructed, before its callbacks are wired, I'll hand it options.tcpReplyTimeoutMs through a setter.

I'm keeping Timer6 and Timer2 hard-coded because they aren't about polling. The option fields need defaults of probably 1000 ms, so current behaviour stays the same. They also need loading and validation somewhere; a zero or negative interval must not reach the timer. I still need to check that options are populated before buildTimers and buildTcpLink run. A timeout longer than the poll interval could let requests overlap, so that relationship deserves a look. Tests should pin that the link ends up with the configured timeout and that Timer3's interval matches the option.